The X11 editor tests each carry their own copies of helpers for comparing rendered pixels against a raster reference, capturing window contents, and tracking X server resources. These copies drift apart. The test files should share one set of helpers so comparisons and leak checks behave the same everywhere.

This file is one of the X11 editor tests. It uses the VST2 support code and the shared test-window header, and it includes the Xlib headers last because Xlib's None, Bool and Status macros clash with names in the earlier headers. The LV2-side test has the same layout and also uses XRes. The helpers for rendering a raster reference, capturing the window image and counting X resources are probably defined locally in each test, so I am pulling them into shared headers under tests/editor_x11 and including those headers in both tests.

Include order matters here. The raster reference header has no Xlib dependency, so it goes with the plain project headers. The capture and resources headers must come after the "Last" comment, next to x11_test_window.h, because they pull in Xlib. The local definitions they replace still need to be deleted in both tests. The tests should still check the same pixel matches and the same leak counts as they do now.